The "rank from scratch" sentinel sits past the last extra count that InsertRank's tables serve. Today it is defined twice, once in the move walker and once in the annealing code, and each copy is derived separately from InsertRank::kMaxExtra. If the tables ever grow or shrink, the two copies could drift apart, or drift from the tables. The threshold should be defined in one place, next to the tables it depends on, and every ranking path should use it.

Right now the move walker and the annealing delta counter each declare their own kPlainRank as InsertRank::kMaxExtra + 1. Both use it the same way. walk_move and count_formations are templated on Extra. When Extra is below the sentinel, they call ranks.set and then ranks.rank<Extra> on each outside subset. Otherwise they fall back to rank_combination over the whole set. The dispatch switch sends cases 1 to 3 to the table path and the default case to the sentinel. Because this is a fact about InsertRank, having it declared twice in two files is the weak point.

I will move it into InsertRank as a static constexpr kPlainRank next to kMaxExtra, along with the comment about ranking from scratch, and qualify every use. I could put it in a shared header of its own, but that would separate it again from the table size it comes from. Keeping it inside the struct makes the link plain to see. The annealing file also has a kPiece constant. I am renaming it to kAnnealPiece, probably so it does not clash with other names now that shared constants are shrinking. Its value stays 4096. Any other files that use kPlainRank or kPiece still need a check with a search.

Behaviour should not change. The sentinel is still kMaxExtra + 1, and the switch still sends extras past 3 to plain ranking. A test should check that ranks from the table path and from rank_combination match for every extra count from 1 up through kPlainRank. That covers the boundary between the table range and the plain range. A static_assert that kPlainRank is greater than kMaxExtra would also guard it cheaply.